The `cases` table in the `OptimizerSlots.TheLevelRangesPassedByName` test has ragged, uneven column padding, so it does not match the project's formatter output. The table should be laid out the way the formatter lays it out, with no change to behaviour, so formatting checks pass and later diffs stay clean.

The test builds a two-row initializer table of slot, name, from and to, such as {1, "ADX", 0, 100} and {4, "MOMENTUM", 50, 150}. It then loops over it and checks `Optimizer_Level_Bounds`. The padding between entries is inconsistent. It looks hand-aligned and was probably never run through the formatter. The same kind of drift appears elsewhere in the project: one-line functions, long QStringList literals, trailing comments and wrapped calls all need the formatter's layout. So I am treating this as a whole-project reformat rather than a one-off fix.

I keep the two rows and re-pad them so each column lines up the way the formatter aligns braced initializers. Hand-editing to some other style would fail the next format check. The eight cases, their order and every value stay exactly as they are. The assertions do not change, so the test should pin down the same bounds as before. It should build and pass unchanged.